The export routine ends in two places, one for when no rows are selected and one for the normal case. Each place carries its own copy of the step that moves the finished file to the chosen name and reports success. This should be a single step shared by both endings, so they cannot drift apart. The redundant row-count check on the totals row should also be dropped.

Inside `exportar`, the template copy becomes the destination file the same way on both successful paths. The code calls `std::rename` from `copia.path()` to `destino`. On failure it sets "No se pudo escribir %1." and returns. Otherwise it calls `copia.conservar()`, sets `r.ok` and returns `r`. These seven lines appear verbatim in the `r.filas == 0` branch and again at the end of the function. I want a single lambda, `publica`, defined next to `falla`. It captures by reference so it sees `r`, `copia` and `destino`, and it returns the `Resultado`. Both exits then become `return publica();`. The empty branch keeps its own `zip_discard(z)` call before publishing. I'm using a local lambda rather than a free helper because the existing error path already follows that pattern and the state is all local.

The totals condition `seleccion.totales && r.filas > 0` is redundant. The branch just before it returns whenever `r.filas == 0`, so `r.filas` is already nonzero at that point. Assuming the count never goes negative, checking `seleccion.totales` alone behaves the same. Tests should pin down three cases. An empty selection still yields a plain copy of the template with `ok` set. A normal export with totals still writes the totals row. A rename failure still reports the same message and leaves `ok` false on both paths.